The command line's text listing marks files with extra names but never flags files whose dates lie in the future. The chart legend is gaining such a mark in the date modes. The text output should show the same note, so both views stay in agreement.

In the text format, Render walks each block's bar rows. For every row it writes a rank, a head, and the path. The head is FormatDateTimeC of the value when ShowsDateTimes(mode), otherwise the file size. After the path comes OtherNamesNote for files with more than one name. The legend documentation says the command line prints the same texts. Now that the legend appends FutureDateNote in date-time modes, the text output has to do the same or the two drift apart.

I take "now" once per block with NowDateTime, before the loop. That way every row is compared against one moment. It is also cheaper than reading the clock per row, and it is clearer than letting the comparison shift while printing. The note is only appended when ShowsDateTimes(mode) holds. In size modes row.Value is not a date at all, so comparing it would be meaningless. FutureDateNote uses a strict comparison, so a value exactly equal to now gets no note. A test should render a date-mode block with one row past now and check that " (dated in the future)" comes after the links note and before the newline. It should also check that size modes never show the note.